fendroB's run and several of the states it shares with other characters have no tests. A regression in how long the run lasts, how it is drawn, or how the fall, forward walk, get-up and carry behave for this character would go unnoticed. The run should count its length from its tenth frame: 42 ticks with the stick held forward, 24 once it is let go. It should draw blended from frame 7 and brake see-through, and holding up must not cut it short. The fall, walk loop, get-up burst and carry frame should follow fendroB's own timing and thresholds.

The class test fixture already drives fendroB through scripted input with helpers such as Start, Run and Body, and it checks things like the hover drift. Nothing pins the forward dash or fendroB's handling of the shared fall, walk, get-up and carry states. I still need to check how the character code handles each of these, so I am writing tests that state the expected behaviour exactly.

For the run I use one table with two rows: stick held right from frame 10 on, and stick released from frame 10 on. Before that point the input is right, with up added after the fourth tick, which covers the case where up would otherwise end the dash early. I record the tick on which frame 10 begins, meaning frame equals 10 and frameTimer is 0. When the action leaves kActionForwardDash, the difference from that tick should be 42 for held and 24 for released. On every dash tick at frame 7 or later, blendMode should be 3. After the dash the action should be kActionRunBrake with blendMode 1. A 400-tick cap stops a broken dash from hanging the test.

The shared states go in a second test. For the fall, I start kActionFall in the air with no gravity. After the first Body, vy should still be 0 and ay should be 0.035. After the second, vy should be 0.035. That pins down that gravity takes hold on the second tick, not the first.

For the walk, I step right until the highest frame seen reaches 3, capped at 60 ticks. On the next tick the action should still be kActionWalkForward and the frame should be 2, so the loop goes back to frame 2 and not to 0. That needs std::max, so I include the algorithm header.

For the get-up, I set command 53 every tick and compare power 1000 with 999. That sits on the boundary, where 1000 bursts into kActionPowerBurst and 999 falls through to kActionStandUp. The loop stops once the action changes or after 200 ticks.

The carry is state 68. The file has no named constant for it, so I use the number. I test knockback of 2.0 sideways against 2.0 and 2.1 upward, which sits on the "more sideways than steep" boundary. After 20 Body ticks, the first case should still be on frame 0 and the steeper one should have moved on. An exactly diagonal carry counts as holding.

I use SCOPED_TRACE on every row so a failure names its case. If the character code does not match any of these, it needs fixing alongside the tests rather than the expected values being loosened.